The command line lets an operator run a command that the chosen chip does not support, and then reports success. Examples are erasing or blank-checking a serial EEPROM like the AT25256, or doing an Eeprom transfer or fuses read on an AT45DB041 DataFlash. The window already greys these out for such chips, but the CLI opens the port and talks to the board anyway. Unsupported commands should be refused with exit status 1 and a message saying the command is not available for that chip. Nothing should reach the board and no output file should be touched. An autoprogram project whose recipe includes an unsupported step should also be refused.

Today the CLI's chip tests cover usage errors and missing ports, for example a device without Eeprom giving status 1. Nothing checks the wider set of commands the window greys per chip. A command like "erase" on an AT25256 or "program eeprom" on an AT45DB041 would open the port, send bytes and probably print a success line. That misleads whoever scripts the tool. The cause is that the availability rules only drive the buttons. The command handlers and the CLI dispatch do not consult them.

I want one rule deciding availability, shared by the window buttons, the menu handlers and the CLI. A CLI-only list of forbidden command/chip pairs would drift from what the window shows. The handlers refuse first with a status such as "The command 'Program Eeprom' is not available for the AT45DB041: nothing was sent to the board." The CLI refuses on its side with stderr text that has the form "'<command>' is not available for the <chip>", and it does this before opening the port. Autoprogram is a composite. For an AT45 project with AutoEepromProgram=1, the whole run should fail with "AUTOPROGRAM: Error" rather than skip the Eeprom step silently.

The cases I want pinned down span several chip families. On the AT45DB041: program, verify and read eeprom, plus fuses read. On the AT25256: erase, blank-check, read flash and signature. Signature on the AT89S8252. Board calibration on the AT90S2313. For each case the test starts a simulated board for that chip and runs the CLI with --device. It checks status 1 and the message text, and checks that the simulator's byte log is empty, which shows the refusal came before any traffic. It also pre-fills out.bin with known bytes and checks they are unchanged, so a refused read does not truncate or overwrite the file. The project case writes a minimal .zr7 with DeviceNo=36 and the AutoProgram key, then runs with --yes.

Other things change alongside. The menu handlers get the same refusal, because menu items stay enabled where buttons are greyed. Their tests check that no message boxes appear and that lastOperationStatus is -1. Because the loop restarts the board for each case, StartBoard must reset the simulator log between cases.